The test harness that holds a program at a chosen call cannot yet reproduce a client leaving mid-task. We want to check that the server's exit handlers run safely while a task thread is still mid-flight, and that the thread gets past redacting the brain's answer before the process ends.

HeldCall::env today passes the hold point to the child through HOLD_AT_* variables: call, name, when, skip and dir. The test side can only wait for the hold, read held_path, and release. The new e2e test needs two more things. It holds a thread on a "read" of the brain's result. The program's end must then let that thread go once the exit handlers have run, and keep the process alive until the thread reaches a later call, here an rmdir of the brain's folder, or ends. So env has to forward exit_until_call and exit_until_name as two more variables. The preloaded side, which still needs a look, has to honour them and record the path it passed.

To read that record I am adding passed_path(). It mirrors held_path but reads a "passed" file in the hold directory. It returns empty when the file is missing, since the thread may have ended first. It strips one trailing newline. The existence check uses an error_code so a missing directory does not throw. The test pins three things: the server exits with status 0 and no sanitizer or runtime-error output, the passed path's parent is the brain-cwd folder, and that folder ends up empty.